When files are dragged onto the file list from a file manager, any file whose name is not valid UTF-8 is added under the wrong name. The bytes get replaced on the way in, so the entry points at a file that does not exist. Two different files can even collapse into the same entry: for example, one with an invalid byte and its look-alike that really contains the replacement character. A dropped file should be listed under exactly the bytes the file system uses, so it can still be opened, and so that distinct files stay distinct.

Today the drop handler in Form1 asks droppedFilePaths for a QStringList and passes each QString to AddFileToList. A file manager sends a local file as a percent-encoded URL of the raw name bytes. Once those bytes are decoded into a QString, a byte such as \xe9 or \xff that is not valid UTF-8 becomes a replacement character. Converting back gives different bytes. So "twin\xff.wmv" and "twin\xef\xbf\xbd.wmv" both end up as the same path, and neither form matches the first file on disk.

The fix is to keep the names as bytes all the way through. The drop handler will take std::string paths from droppedFilePaths and move each one into AddFileToList, which already fits a file list whose path(row) returns a std::string. I prefer this to decoding with the locale codec and re-encoding with QFile::encodeName. Any round trip through QString is the step that loses information, and the list already stores bytes, so there is nothing to gain by passing through text. droppedFilePaths itself still needs a look. It must turn each file URL into its percent-decoded path bytes, plus native separators, without building a QString from the path. The old test used QUrl::fromLocalFile on a QString, which could never produce such a URL, so that path was never exercised.

Most of the work here is in the test, which has to express dragged names as bytes. The dragged column becomes a QByteArrayList. Each "/..." entry is turned into a URL the way a file manager does it: "file://" followed by the bytes percent-encoded with '/' left as is, handed to QUrl::fromEncoded. Anything else stays a plain QUrl. The temp directory row now goes through QFile::encodeName so it is in the same byte form. The existing "text" check now compares against QByteArrayList{"text"}.

Comparing against shown() would hide the bug, because the shown text is a QString either way. So I add a paths() helper that collects QByteArray::fromStdString of each fileList().path(row). The test starts from the paths already in the list and expects the dragged bytes appended, with '/' replaced by the native separator's Latin-1 byte. That replacement is a plain byte substitution, so it cannot disturb non-ASCII bytes.

The new row drops "lat\xe9.wmv", "twin\xff.wmv" and "twin\xef\xbf\xbd.wmv". Together these cover a lone Latin-1 byte, a byte that is never valid UTF-8, and a genuine UTF-8 replacement character sitting beside the name that would otherwise collapse into it. All three must survive as distinct, exact byte strings, in order, with a CopyAction answer. I add this row only when QDir::separator() is '/'. On Windows, file names are UTF-16 and raw non-UTF-8 bytes do not describe a real name there, so the expectation would not hold.

The existing rows keep their meaning. Plain text with no URLs is ignored. A folder and a name with spaces, accents, '#' and '%' are accepted in the order given. An empty URL list is accepted. Mixing a file with a web address is refused. The "#" and "%" characters are now percent-encoded by toPercentEncoding instead of by fromLocalFile, which is another reason the decoding step must be exact.